The local-radar and web-site list editors can read their lists but cannot save them back. Edits are lost, so users cannot keep their own radar links and sites between sessions. A save should write the whole list in the same format the reader accepts. A failed save must not damage the existing file, and it must give a reason. The list files should also be found in the program folder when their names differ only in case.

Today the header offers only readers, readLocalRadar and readWebSites. They take a path and fill a ListTable, and localRadarFile and webSitesFile build the path with programPath and the exact spelling. A file copied in as "websites.cvd" would be missed on a case-sensitive system. fileInFolderAnyCase already handles this for the states file. It prefers the exact spelling and falls back to the exact path when nothing matches. I'll move it next to programPath so both users can share it instead of copying it. The states header needs to lose its declaration, and the list code will include the program-folder header, which it probably already does.

For writing, I give each editor a plain value type. RadarEntry holds name, argument and kind, and WebSiteEntry holds name and url, each with a defaulted operator== so tests can compare them. The writers take a vector of these rather than the ListTable, since the editors hold their own rows. Each writer emits the header line ("[LOCAL RADAR]" or "[WEB SITES]"), the fields one per line, then "[END]". I hand the result to writeLinesSafely so the old file is replaced only once the new one is complete, and *error reports why on failure. Tests should pin down the exact lines and CRLF endings, including a final line ending like the others. They should also check that a read after a write gives the same menu, and that a site named without an address is refused before saving.